The plain-line fast scan classifies every byte of a line as digit or not before it even knows the line's layout. On the SWAR path that costs extra work for each 8-byte word, and on SSE2 it is a second compare over all 32 bytes. Most of that work repeats bytes the number conversion loads anyway. I want the scan to do less per line and still reject any line whose number fields hold a non-digit, including bytes just outside '0' to '9' such as '/', ':' or '?', so those lines still go to the field rules.

Today `line_masks` returns two masks over the line: spaces and digits. `scan` builds `delimiters` from the spaces, picks the layout, and then requires `((digits | spaces | 0xAu << s2) & inside) == inside`. That means every byte inside the text is a digit, a space, or the channel or kind byte. On SWAR each word passes through both `zero_bytes` and `digit_bytes`. On SSE2 there is a second `digit_bytes` compare across the two 16-byte halves. Afterwards `line_numbers` loads the seconds, milliseconds and note again, and the velocity is loaded separately, to convert them.

Those field loads already contain every byte that has to be a digit. Once the layout matches, its fields plus the delimiters, channel and kind make up the whole line. So the check belongs where the bytes are loaded, and `line_masks` can shrink to `line_spaces`. `plain` then tests only the delimiters, the channel and the kind, and digit validity comes back from `line_numbers` as a bool. I could keep the whole-line digit mask and drop only its SWAR cost, but that leaves the SSE2 compare, and it still checks bytes the conversion already has in registers.

On SSE2 I run `digit_bytes` on the packed vector `x` before masking it and take a movemask. The loads start up to 7 bytes before p and include neighbouring bytes, so only the lanes that really belong to a field may count. The layout therefore needs a 16-bit mask with a bit for each byte of `digits` that is nonzero. I build it in `make_layouts` as a new `digit_bytes` member, and `line_numbers` requires all of those bits in the movemask. SWAR has no cheap movemask. There I check each word directly with `digits_in64`: XOR with '0' masked to the field's bytes (0x0F times 0x11 gives 0xFF), and a byte fails if adding 0x76 sets its high bit or it already had one. A byte whose add carries into the next byte is at least 0x8A after the XOR, so it fails by its own high bit, and the carry cannot let a bad neighbour pass. The velocity gets the 32-bit `digits_in` against `velocity_digits`. When there is no velocity that mask is 0, so the check passes trivially, which is right.

Failures must be handled the same way as before. An old non-digit made `plain` false and broke out of the loop even when `Drop` is set. The new `digits` flag joins the bound test, and a failing line breaks regardless of `Drop`, just like an out-of-range key or velocity. Only a time out of order is dropped. Conversion still runs on invalid bytes, but its result is discarded, and the masked fields keep it from reading outside the loads.

The SWAR `digit_bytes` goes away, and the SSE2 one stays in use inside `line_numbers`. The SWAR `line_numbers` takes the place mask to match the signature but ignores it. The comments about what each word costs and what `line_numbers` returns need updating. I should also check that `delimiters` plus the channel and kind offsets (s2+1 and s2+3, with s2+2 a space) really leave no byte outside the fields. If some layout had a gap, a stray byte there would no longer be caught.

Tests should feed the plain scan numbers whose bytes sit right next to the digit range: '/' just below '0', and ':' through '?' just above '9'. Examples are "6:", "/1", "1?0" and "12;". Such lines must fall through to the field rules and never be converted. The random plain-number generator should mix these in with the existing edges, so both paths, SSE2 and SWAR, are exercised on every field, including the velocity.